The settings page has tests for refreshing and saving, but several of its behaviours are still unchecked and could change without anyone noticing. Nothing fixes the order of its public slots. Nothing checks which user actions mark the page as changed: check boxes should react only to clicks, and combos to any index change. Nothing covers "use defaults" returning the combos to the saved state. Nothing covers a hand-edited settings file holding combo values outside the listed items. I want tests that pin each of these so a later refactor cannot quietly alter them.

The page exposes reset, refresh, save, useDefaults and detectChanges as public slots. Other code may depend on their order in the meta-object, for example by connecting through it. So I want a test that lists them from page.metaObject() and compares against the expected sequence, each as "name(args) -> return". The log page needs the same check. I will put the listing in a small shared helper, probably a publicSlotsOf in its own header, which both test files include. That is better than walking QMetaObject methods separately in each file.

Check boxes and combos are hooked to change detection through different signals. Changing a check box from code, with setChecked, emits no clicked(), so after a refresh the status stays empty even when every box in kCheckBoxes is flipped. Changing a combo from code does emit currentIndexChanged(int). So setting the frequency combo to index 2 should produce "Changes not yet saved." One test asserting both halves guards against someone swapping clicked for toggled, or currentIndexChanged for activated.

The defaults path has an edge case. If I change the file type after a refresh, the status shows unsaved changes. If clicking buttonDefaults then brings everything back to what is saved, the status currently becomes a single space, not the empty string, and no ini file gets written. I will pin that exact text and the absence of the file, so any change to it becomes a deliberate choice.

Last, a file written by hand can hold values the combos cannot show. I will write an ini file with appCheckFrequency=12, report/type=2 and warn/link=false, then refresh. The combos should fall back to their first items, "HTML" and "Never", and the link box should be unchecked. Saving should then write "0" for both combo keys and keep "false" for warn/link. That shows the page normalises bad values on save rather than writing them back.